The root-only tests that run SkyPlateBuilder under a private /dev/shm do not work. The builder is launched with a scratch working directory that the fixture never creates, and the launch call does not reach the shared test runner. These tests should build and run.

The fixture's launch helper passes folder_.File("scratch") as the working directory to Run. SetUp only creates install/Data, copies the builder and writes the config and the fake systemctl script. Nothing creates scratch, so the child probably fails to change into it before the builder starts. I'll have SetUp create scratch next to install/Data. I'd rather do that than drop the working-directory argument, because any files the builder writes to its current directory should stay inside the test folder.

The unqualified call to Run is the second problem. Inside the fixture, the name probably resolves to a member function with its own name, likely the helper itself, so it hides the free runner. That would either fail to compile with this argument list or call back into itself. Writing skyplate::tests::Run makes it call the shared runner. A test should show the builder actually starting in scratch, with the lock dir and PATH override applied.